The headless monitor and the tests have to assemble the event engine themselves. Each one wires it to the monitoring engine's internals (published selection, records, first-pass flag, change lines, scheduler flags), then plugs a separate writer hook into the engine so the event engine runs after every refresh. The monitor also keeps two helper objects, one printing day-log lines and one showing refresh marks, that share one job.

The monitoring engine should own its event engine and day log. Hosts should only supply where the log goes and watch what was written. Then the monitor, desktop console and tests can no longer wire it differently.

Today `RunMonitor` opens a console session and passes it a `MonitorView` (a `QuietEngineView` that prints the refresh marks and explains an empty discovery). It then takes `session->events()` as a mutable event engine and wraps it in a `LinePrinter`. That is a `monitor::EventWriter` whose `WriteEvents` calls the event engine's `WriteEvents` and then prints any new lines from `LogLines()`. It is attached with `engine.set_event_writer`. The host is the one that drives the event engine, and the tests copy the same wiring, building `events::EventEngine::Services` by hand from `engine.selection().published`, `engine.records()`, `engine.refresh().first_pass`, and the rest.

I want the engine to run its own event engine after each refresh and then tell its view that events were written, passing the result mask. The host then only observes. That makes the writer interface unnecessary. The view becomes the single hook, installed on the engine after the session is open, and the session no longer needs a view at construction. An alternative would be to keep `EventWriter` as a pure "after" notification. But that leaves two observer objects where one view already exists. The view is already how the engine reports refreshes, so events-written belongs next to the refresh callback on it.

In the monitor this means folding `LinePrinter` into `MonitorView`. The merged class takes `json` and `verbose` and keeps `printed_` and `runs_`. Its events-written handler reads `engine_->events().LogLines()` through the engine pointer it already holds, and it keeps the reset of `printed_` when the line count shrinks (a new day's file). `SkipExisting` moves over as well, and it must still be called before the host runs so lines already in today's file are not reprinted. `events` can become a const reference, because the monitor no longer writes through it. The merged `SetDetectingText` only needs its side effect of printing why nothing was found when `NothingPublished()` holds. I stop forwarding to the quiet base. I still need to check that nothing in headless mode reads the detecting text back.

The `--once` exit condition currently spells out `discoveries() > 0`, not busy, not done, and published count zero. `NothingPublished()` is already what the view relies on, so I use it there too, which keeps the two judgements from drifting apart. The stop condition keeps its parts: signal, expiry, nothing found, or `once` with at least one run. The run count now comes from the view.

One edge case is ordering. `view.set_engine` and `engine.set_view` must both happen before the first refresh, otherwise the handler dereferences a null engine pointer or misses runs. Both happen right after the session is opened, before the timer loop starts. Other callers need matching changes: `ConsoleSession::Open` loses the view argument, and the engine's services struct gains the day-log target (store, wall clock, program title, problem callback). The day-log hosts test and the engine tests should construct the engine that way and observe through the view, and the desktop console probably needs the same treatment.

Tests should show that the event engine runs exactly once per refresh, now that no host calls `WriteEvents` itself. The view should see the same masks and drive states the event engine saw, the day log should fill without any external wiring (the "back in service" line in the hosts test), and the in-memory log should stay reachable through `engine.events()`.